When a download finishes, its part file is renamed onto the destination, and if a file with that name has appeared there since the job was queued, it gets overwritten. A finished download should never replace an existing file. It should be saved under the next free name, and the app should report where it actually went. Separately, a download whose part file already holds the whole file, because it stopped just before the final rename, should be finished from that part file instead of failing or being fetched again.

Right now the downloader writes into a part file and, once the byte count matches the known total, renames it to `Target::destination`. That rename takes the destination name whatever is there, so a file that showed up after queueing is lost. `DownloadResult` also has no way to say where the file ended up, so callers assume the queued path. The downloader deliberately knows nothing about jobs or the store, so it can't pick a free name on its own. I'll give `Target` an optional callback that receives the taken name and returns the next one to try, with an empty path meaning give up. The service layer builds that callback from the queue's claims.

Checking whether the name exists and then renaming would race with whatever else writes there. Instead the move itself has to refuse an existing target, so the finish step loops over a no-replace move. The loop stops when there is no chooser, when the chooser returns an empty path or the same name, or after a bounded number of tries. It skips names longer than a file name may be, and reports `ENAMETOOLONG` when the last name it reached was one of them. If there is no chooser and the name is taken, the transfer fails and the part file stays. The result carries the final path, and the service stores the new destination and reports it in the status payload.

For the second problem: a resume of a complete part file gets a 416 answer. I'll accept it as complete only when `bytes */LENGTH` matches the part file's size and the answer names no other version than the stored validator. Tests should pin down several cases: an existing file is left untouched and the result names the next free name; a missing chooser fails and keeps the part file; a matching 416 completes; and a 416 with a different ETag or length does not.